The remote side drops a silent connection only after three ping periods, and neither the ping interval nor that cutoff can be set. Tests therefore cannot check the behaviour without waiting minutes. We want both to be configurable on the remote side so a test can use short values. The host-side test connection helper (open, wait for the welcome, ask a request) lives privately inside one test file. It should be usable from other remote tests so they don't each copy it.

In this test file, a file-local `Client` struct wraps a `QWebSocket`. It records the received texts and a `closed` flag, and offers `open`, `welcomed` and `ask`. Each of these waits through `QTest::qWaitFor` bounded by a local `kWaitMs` of 8000. Other remote tests that talk to the server as a host will want exactly this: a welcomed connection, and a note of whether the server closed it. A test of the silence cutoff is the obvious case. Copying the struct would let the copies drift apart, so I'm moving it into a shared header in the `jextest` namespace together with its wait bound, `kRemoteWaitMs`.

Here I keep the call sites unchanged. `using jextest::Client;` brings the name back, and `kWaitMs` becomes an alias for `jextest::kRemoteWaitMs`, so `RemoteProcess` and the rest of the file read as before. The moved struct keeps its behaviour: `ask` still returns an empty string when the connection closes before an answer arrives, and `welcomed` still requires the first received message to parse as a welcome. The header has to include what the struct uses: `QWebSocket`, `QTest`, `QUrl`, `QStringList` and the link message helpers.

On the server side, `LinkLimits` gains `silenceMs` alongside `pingMs`. `pingIdle` compares the time since a connection was last heard against `silenceMs` instead of `pingMs` times three. `RemoteOptions` carries both values, and `RemoteService::start` passes them through. A test should pin down two things with small values: a connection that keeps answering pings stays open, and one that stops is closed once the silence limit passes.